The printed "Bars to order" sheet has no mention of which job it belongs to. Once several orders are printed they are hard to tell apart at the saw. The printout should be headed by the job's name, and it should show "Untitled" when the job has no name.

At the moment OrderDocument takes only the order text, the diagram groups and a text width. It starts a printed document titled "Bars to order", inserts an empty block and then writes the order lines. Nothing on the page says which job the order came from, and the function has no way to know. The simplest fix is to pass the job name in as a parameter and write a plain "Job: <name>" paragraph under the title, before the blank block. I don't want the document builder to reach into the job itself, because it is currently a pure function of its inputs.

The caller also has to change. OrderDialog's PrintClicked needs the name. The dialog is created once and reused, so PartsListWindow::OrderClicked should set the name every time before ShowAndPlan. That way a renamed job still prints correctly. The dialog should default to "Untitled". The existing print test can then check that the PDF text contains "Job: Untitled".